The developer test form is built twice, once in Qt and once in Win32. Each copy carries its own wiring to the dither plug-in and its own hand-placed controls. The button behaviour is the same in both: setup, guide start, guide error, download complete and generate pattern. Even so, any fix to it has to be made twice, and it cannot be tested without a real window. I want that behaviour to live in one place that both front ends share and that can be exercised without Qt. The Qt form should look and act exactly as it does today.

Today the Qt TestForm does everything itself. It owns a DitherPlugIn through a unique_ptr and builds six controls by hand with Place, giving each one coordinates. It sets autoDefault off on the buttons, chains the tab order, and connects each clicked signal to a private slot. Three of those slots set Debugging on the plug-in and raise CameraEvent with the right event and source. In completeDownload it reads the path colour from the spiral before the step and paints the resulting offset on the PathCanvas. The Win32 test form needs the same logic, so that logic would be duplicated. None of it can be tested without building a QDialog.

My plan is to move the decisions into a TestFormPresenter that owns the DitherPlugIn. The presenter talks to the window only through a narrow TestFormView interface with five calls: ShowMessage, AskYesNo, OpenSettings, ClearPath and PaintPosition. The layout moves too. The coordinates, captions and object names go into a static WindowDescription that the presenter exposes. The Qt side then builds the widgets through DescribedControls, which also handles tab order and routes clicks by control id to the presenter's Clicked. Qt-specific types stay out of the presenter. I considered keeping the hand-built layout in the Qt form and only extracting the event logic. I rejected it because the Win32 dialog would then need its own copy of the coordinates, and the two would drift.

After the change, the Qt TestForm privately inherits TestFormView and holds three members: m_environment, m_controls and m_presenter. Their declaration order matters. The controls have to exist before the presenter is built and before ForwardClicks is wired in the constructor body. The presenter keeps a reference to the view, which is the dialog itself. That is fine because the presenter makes no view calls from its constructor. The view methods are thin. ShowMessage and AskYesNo forward to the free Quiverstep functions, converting the std::string. OpenSettings calls SettingsDialog::ShowModal. ClearPath and PaintPosition look up the canvas with m_controls.Get<PathCanvas>(TestFormPresenter::pathCanvas). The explicit destructor can go, because the form no longer holds the forward-declared DitherPlugIn; the presenter does.

There are a few details to carry over. Guarded used to take the QWidget, and it now takes the view. Message boxes therefore have to go through the view's ShowMessage, which is why the view exposes it. ClearPath must still run after OpenSettings even if the settings dialog throws, so the Guarded call wraps only OpenSettings, as before. The path colour must still be read before CameraEvent, because the step may turn the spiral. The old buttons had autoDefault off. DescribedControls reproduces that only when the description has no defaultButton, and this description sets none, so Enter should still press nothing. The tab order follows the description order and includes the canvas only if its kind reports TakesFocus. That needs a look, because the old code put pathCanvas in the tab chain.

Beyond this file, the header changes, the new presenter and view files come in, and the Win32 TestForm implements the same view. The include paths change too: "TestForm.h" becomes "qt/TestForm.h", and MessageBoxes, PathCanvas and SettingsDialog move under qt/. The build files probably need the new directories and sources.

For tests, I want a fake TestFormView driving TestFormPresenter. Clicking downloadCompleteButton should produce exactly one PaintPosition call, carrying the plug-in's offsets and the colour taken before the step. Clicking setupButton should call OpenSettings and then ClearPath, and ClearPath should still follow when OpenSettings throws. Clicking generatePatternButton with a failure should reach ShowMessage. An unknown id should do nothing. A layout check should confirm the described geometry matches the old coordinates.